The simulated handheld cannot be pulled and plugged back in on the same port. Today, closing its pseudo-terminal line always removes the private folder that holds the name the PC opens. Opening the line again makes a new folder with a new name, so a PC that kept the old port name finds nothing there. Tests need a handheld that goes away and comes back under the same name, like an adapter unplugged and replugged. The PC's open port should hang up, and its next call should work after reopening the same name.

Right now `Line::Open` always runs mkdtemp under TMPDIR (or /tmp), stores the result in `link_dir_`, and symlinks `link_dir_/tty` to the slave's /dev/pts name. `Line::Close` unlinks that symlink, removes the folder, clears `link_dir_` and closes every descriptor. So each open/close cycle gives a new `SlavePath()`. For a replug this is wrong. The PC side remembers the device path it opened and reopens that same path once it sees the hang-up. A fresh folder would leave it pointing at a dead name.

I'll give `Close` a `keep_name` flag that defaults to false, so existing callers behave as before. With the flag set, it still unlinks the symlink first, so the old name leads nowhere while the line is down and never reaches a pseudo-terminal that another process later gets under the same /dev/pts number. It just doesn't rmdir the folder or clear `link_dir_`. `Open` then skips mkdtemp when `link_dir_` is already set and symlinks the new slave into the same folder. I'd rather reuse the folder than make a fixed, predictable path, because the folder stays private to this line. There is one edge case. If a reopen fails partway, the `fail` lambda calls `Close`. For a line that already had a name, that close must keep the name too, so a later retry can still use it. That is why `Open` records whether `link_dir_` was non-empty on entry. `Close` should also clear `pending_`, since bytes from the old pseudo-terminal don't belong to the new one.

Other code has to change as well. The simulator needs Unplug/Replug/Restart, which close with the name kept and reopen at the current baud. `Stop` must handle the unplugged state by doing a full close. On the PC side, the line remembers its device and rate and reopens them when `HungUp()` reports a hang-up. A test should check that after a restart the first call succeeds on the saved port and rate, and costs exactly one extra open of the same slave path. A call with no restart in between must not reopen the port.